Each sample data generator (councillors' pay, capital expenses, payroll) keeps its own private PKEMP and NEMPG starting numbers, and the contract renewal event offset is a bare literal. Nothing shows that these ranges stay apart as the sample scale grows. The key ranges should be defined in one place so overlaps can be seen and checked.

Today SampleCouncillorsPay numbers its commitments from a file-local firstPkemp of 610000 and firstNempg of 61000, plus the month. Capital expenses use 600000/60000 and the payroll uses 500000/50000, each in its own anonymous namespace. The payroll grows with rowsPerMonth, months and the number of entities, so its pkemp run could probably reach into the capital or councillors range at larger scales, and no single place would show it. I am moving the bases into one shared SampleKeys header. Councillors pay then uses SampleKeys::councillorsPkemp and councillorsNempg, and the arithmetic per month stays the same. I am not adding per-file asserts, because a central definition lets one check compare all the ranges together.

The other generators switch to the shared constants too. The contract renewal offset becomes SampleKeys::renewalEventOffset. SampleCapitalExpenses gains commitmentCount() and SampleFiscal gains payroll commitment counts, so the ranges can be checked against real sizes. A test should assert, for the largest supported scale, that payroll pkemps stay below the capital base, that capital stays below councillors, and that councillors plus m_months stays clear of the next range.